When a window is given an icon by resource ID through SetIcon, both the taskbar/Alt-Tab icon and the caption icon should come out right. Both should be present, each a separate handle the window can own and free, and both loaded at the large system icon size rounded up to a multiple of 16, so the small slot is downscaled from a sharp image instead of looking blurry.

I need to pin down exactly what SetIcon(101) hands to the window. I probably have to revisit how it loads the resource. Whether it fills only one of the ICON_BIG and ICON_SMALL slots, reuses one handle for both, or loads the small one at SM_CXSMICON still needs checking against the current body. The behaviour I want is two independent loads of the same resource ID, each at the SM_CXICON width rounded up to a multiple of 16, sent with WM_SETICON for ICON_BIG and ICON_SMALL. I want two loads, not one shared handle, because each slot's icon may later be destroyed on its own. Sharing a handle would risk a double DestroyIcon or a dangling icon. Loading the small slot at the large size lets the shell scale it down, so it stays sharp on high-DPI setups.

The test creates a popup TestWindow and calls SetIcon(101), which assumes resource 101 exists in the test module. It reads both icons back with WM_GETICON and asserts they are non-null and distinct. It then uses GetIconInfo and GetObjectW to check that each colour bitmap's width matches the rounded SM_CXICON value. The test must free the ICONINFO bitmaps itself. After destroying the window it destroys both icons, since the window procedure probably does not free them.